When the bitmap files for the record navigation buttons (first, previous, next, last, info) are missing, those buttons show up as blank, unlabelled 90×36 boxes. Their captions are empty and any text would be white, so users cannot tell what each button does. When a picture is missing, each of these buttons should show a short readable symbol and have a width that suits it. When the pictures are present, the buttons should look exactly as they do now.

Right now `BotonOrden` builds each `TShapeButton` with a bold font and white text. If `picture()` comes back null, it only resizes the button to 90×36. The navigation buttons `primero_`, `anterior_`, `ultimo_` and `informacion_` are created with an empty `QString()` caption, and `siguiente_` probably is too. So a missing bitmap leaves them with no picture and no text. Even a caption would be hard to read, because white text is probably meant to sit on the picture rather than on a plain shape. I'll change the fallback branch so that buttons without a picture get black text. Buttons with an empty caption get a narrower 48 width, and captioned ones like `salir_` keep 90.

I won't pass symbols as captions into `BotonOrden`. A caption given there would probably also be drawn over the bitmap when it does load, and that would change the normal look. Instead, once the buttons exist in `CreaControles`, I'll walk a small table that pairs each navigation button with a symbol ("|<", "<", ">", ">|", "i"). I'll call `setCaption` only where `picture()` is still null. The width is decided while the caption is still empty, so these buttons end up at 48. That is wide enough for one or two characters. A test should cover both cases. With the bitmaps absent, each listed button should show its symbol in black at 48×36. With the bitmaps present, no caption should be set, the text should stay white, and the size should be unchanged.